Searching subjects reads many store files at once, and each read takes a station lock beside the file. All locks now sit side by side in one flat lock folder. That folder gets crowded and contended when many files are read together. Locks should be spread over subfolders of the lock folder. Every station, whatever its processor, must pick the same subfolder for a given file, or two stations would miss each other's locks. The search read must leave no lock behind, and the tests that look for locks must still find them in their new place.

Today a station lock for a store file is the file's name inside the lock folder next to it. The tests rebuild that path themselves: absolute folder, the lock folder name, then the file name. A hidden temporary file's lock drops the leading dot for a comma, so the start does not mistake it for a temporary. Every lock in a store lands in that single folder. A search that opens many subjects at once creates and removes many locks there together, which probably turns that directory into the bottleneck. The same search work is being trimmed elsewhere too, with schema statements no longer normalised again and recording days read without building a local time.

I want the lock folder split into numbered subfolders, with the subfolder picked from the lock's file name. The key requirement is that the choice is identical on every station. Two stations working on one subject over a shared folder must look in the same place, or each will think the file is free. So the pick must not depend on a per-process hash seed, byte order or word size. The test comment says this directly. A flat folder would be simpler but does not fix the crowding. Hashing the full path would fail whenever stations mount the share under different paths. The file name alone is the same for everyone.

Tests should stop building lock paths by hand. Helpers, the subject-store test that plants another station's lock, and lockPathOf here should all ask StationLock for the lock file of a path, so the layout lives in one place. The store-entries listing in another test used to skip the lock folder by its exact name. It now has to skip every directory whose relative path contains the folder name, because subfolders now show up as entries. The package import test checked that the lock folder was empty. It should instead check that no file exists anywhere under it, since empty subfolders may now be left behind.

Edge cases: the hidden temporary name still gets its comma prefix, and the subfolder is chosen from that lock name. The expected path is built from the canonical folder path, so symlinked or relative store paths resolve to the same lock. Locks left in subfolders still need to be found by whatever sweeps or lists them. That code probably needs a look for recursion.

The renamed test should pin exact subfolders for two names: ",Иванов.qmz~vorkel.AbCdEf" goes under 12 and "Иванов.qmz" under 14. If these are fixed, a change in the hash, or a hash that differs between processors, fails the test. I will also add a search read, asking for the questionnaire and recording days and expecting one day, to the rows checking that no lock outlives an operation.